When an unattended removal is started with ZEPHRA_QUIET_LOG naming a link or a hard-linked file, the log gets written over whatever file that name leads to. Such a run should refuse and exit before it removes anything. Also, a guard refusal should log its actual reason instead of a fixed message.

Today RunQuietRemovalIfAsked builds a QuietLog and writes its first line straight away. If TakeInstallerGuard fails, it always logs "refused: another installation or removal of this game is running", whatever the cause was. The log class is gaining a Refused() state, which it sets when the named path is a link or a file with other names. When that happens nothing has been written to it, and the run is meant to end before anything is installed or removed. So the removal path has to check Refused() right after constructing the log and return kExitLogRefused, before the first Line call and before the self-check. I keep this separate from kQuietRefused, because an administrator should be able to tell a log problem from a removal refusal.

For the guard, I pass a string out-parameter to TakeInstallerGuard and log "refused: " plus that text. The exit code stays kExitAlreadyRunning. The guard probably has more than one way to fail, and the old fixed text could be wrong for some of them. RunQuietInstallIfAsked needs the same two changes, and every other caller of TakeInstallerGuard still needs a look for the new signature. Tests should cover three things. A symlinked or hard-linked log path gives exit code 2, leaves the target untouched, and removes nothing. A missing log variable still runs normally. A guard failure writes the reason that TakeInstallerGuard reports.